The murmur hash spends too long on the last 0 to 7 bytes of each input, which it gathers one byte at a time. That cost dominates for short keys. Tail handling should be faster, but every hash value must stay exactly the same, since stored or compared hashes depend on it.

Right now `LoadTail` loops over the `n` tail bytes. It ORs each unsigned byte into a little-endian word at shift `8 * i`, so the loop has up to seven dependent iterations. The result is just the tail as a little-endian integer. I can build that same value from a few loads that never touch memory outside `[s, s + n)`. For `n >= 4`, two 32-bit little-endian loads cover the tail: one at `s` and one at `s + n - 4`, the second shifted by `8 * (n - 4)`. Where they overlap, both put the same byte at the same position, so a plain OR is exact. For 1 to 3 bytes, bytes 0, `n / 2` and `n - 1` cover every position, and any repeats are harmless under OR. `n == 0` returns 0.

I don't load a full 8 bytes and mask. That would read past the end of the buffer. I need to include absl's endian header for `Load32`. The main test should compare the new `LoadTail` against the old byte loop for every `n` from 0 to 7. It should use distinct byte values that include ones with the high bit set, so sign extension would show up. It should also check that full hashes of short strings stay unchanged.